The hover line for the part under the pointer shares the status bar's message area with transient file-operation messages. Whichever arrives last covers the other. The run-state pane can also get hidden this way. I want the hover description to have its own status pane, with room for its long text, so it stays readable. The run state should always stay visible, whatever message or hover line is showing. The GUI test should check the hover text where it now lives. It should also stop owning the Cascade check, which moves to the workflow tests along with the new cascade behaviour.

Today CMainFrame::showHover writes the hover description into the status bar's temporary message, so hover and transient messages take turns in one slot. It keeps a hoverText_ member so that clearing the hover only removes its own message and not a later file-operation one. showTransient clears hoverText_, which drops the hover state. The ready pane is an ordinary widget with stretch 1, so any showMessage hides it, and with it the running/stopped state. The test's hover check reads message() and compares describePartAt against it, so it depends on the hover going through the message slot.

I plan to give the hover its own ElidedLabel added on the left with stretch, so long lines elide instead of overflowing. The ready pane moves to the permanent panes with a sunken frame and a minimum width fitted to "Stopped at 1000000000  ". showHover then sets that label's full text and, when the text is non-empty, clears any covering message. Pointing at a part still means asking about it. showTransient just shows the message. The hover pane is exposed as status pane 3 and through hoverText(). The other option is to keep juggling the shared message slot. I am not taking it because the rule about which text wins cannot show both at once, and it never protects the run state.

In this test file, the hover checks read frame_->hoverText() instead of message(). They still require the "(x, y, z) NorGate  front " prefix and a "region " substring, check that describePartAt(centre) equals the hover text, and check that a Leave event empties it. message() stays the right thing to check for animation and file-operation results, since those remain transient messages. The header comment is updated to point Cascade at workflow_test.

cascadeLeavesEveryWindowUsable comes out of this file. cascadeWindows is being redefined to keep every title bar in sight, so the old size bounds (at least two-thirds of the viewport) may not hold any more. The replacement test in workflow_test should pin down the new guarantees, probably that every title bar lies inside the viewport and that the windows step down and to the right. I still need to check whether any other test or code reads the hover text from the status message, and what pane 0 shows while a message covers the area where it used to sit.